When someone copies an order code out of an e-mail and uses Open order code, the dialog offers the clipboard's last line, such as "Regards", instead of the code written in the text. Users then have to dig the code out by hand. The dialog should offer the code found in the e-mail's text, in capitals even if it was written in lower case. Error messages about a pasted code also need to name it readably: a code of up to 32 characters is named in full, a longer one by its start, and invisible direction characters are shown escaped.

Today the Open order code path reduces the pasted text to a single line before doing anything else. loadOrderCode passes the text through orderCodeText and uses the result both as the code and, after cutting anything longer than 32 characters to 31 plus an ellipsis, as the subject that names the code in a failure message. The test comment I'm adding says that for an e-mail the dialog offers the code from the text, not its last line. A typical mail ends with a greeting and a trailing CRLF, so a code in the middle of a sentence is never offered. The user sees "Regards" in the box.

I want to find the code where the dialog's text is prepared, not where the typed or accepted text is loaded. The user should see the extracted code in the box and be able to check or edit it before it loads. Once that happens, loadOrderCode should take what it is handed as it is, apart from trimming blanks and the line end. Running the same extraction a second time could quietly turn what the user accepted into something else. So in loadOrderCode, orderCodeText(text) becomes text.trimmed(). The subject then names exactly what was loaded, and the existing 32-character rule still applies to it.

I'm adding emailOffersItsCode to cover this. It puts a three-line mail on the clipboard, with the code in lower case inside a sentence and a CRLF after each line. It calls openCode with the upper-case code and checks three things: dialogs.offeredText is the upper-case code, no message box appears, and the document shows that code. The lower case and the code's position in mid-sentence are deliberate, because they are the two things a last-line rule cannot handle. The test needs QClipboard.

pastedCodeShowsAsItsFile already checks that a pasted code gives the same outcome as a file holding it, comparing the reason after the first colon with the file's reason. I'm adding rows at the edges of the naming rule. A 32-character code with too many pieces must appear in full in its reason. A 33-character code must appear as its first 31 characters followed by an ellipsis. Both also pin the piece count in the message, 17 and 18 against at most 14. A third row pastes a code containing U+202E. That character would reverse how the rest of the message displays, so the reason must name it as the escaped text \u202E and say that U+202E does not belong in an order code. The file row holds the same character as UTF-8 bytes, so both sources have to agree on that wording after the colon. Escaping the subject probably belongs next to the truncation, and I still need to check where best to put it.

In two existing rows I'm replacing the SR, LF and SR feature letters with SF-PU and PS. These rows are meant to load cleanly, so the letters have to be ones the test's wording accepts. I still need to confirm against the wording's feature codes that the new letters are valid there.

Related changes elsewhere follow from the same idea that a pasted code must read back as itself. The fuzz target now requires that a code read from a pasted text writes back to the same trimmed text, and that a loaded file saves again to the same last line. A modular belt with no pieces is refused before a datasheet is made, with its own reason. I also change the sample code in the screenshot script, which is probably unrelated to this task. None of this affects the dialog logic above, but the test rows should stay consistent with those rules.